The sample patrol source gives every generated article the same short link. Because of that, it never shows how the UI copes with the long, query-laden URLs that news sites usually publish. The samples should carry realistic, varied links, and at least one of them should be longer than the status line. That makes overflow behaviour visible when testing or previewing.

SamplePatrol::LoadRdf currently builds three ArticleRecords from a small local table of titles and times. Every record gets the same hard-coded link, so anything that displays the link, such as the status line, only ever sees one short URL. Truncation, elision or wrapping of long links never shows up. I want each sample to have its own link, with the first one deliberately long: a dated path plus a query string, longer than the status line.

The simplest way is to add a link field to the existing anonymous struct and set record.Link from it using QString::fromUtf8, the same way the title is set. I'll split the long literal across adjacent string fragments so it stays readable, and add a comment explaining why it is long. Title, PubDate and SiteIndex handling stay the same. Other code that assumes every sample link is identical, such as tests comparing against the old fixed string, probably needs a look. A test should check that each record keeps its own link and that the long one comes through intact, not cut short during construction.